The window suite that opens every screen and reviews it has no entry yet for the consolidated-totals screen, the print-by-page dialog, or the report preview viewer. These screens are gaining report output, so they need coverage too. The consolidated screen should be checked both from the menu and as the closing review, for a year that has a rentas row and for one that does not. The print dialog should be checked with a large page count. The viewer should be checked when its file is missing.

The suite keeps a table, Ventanas(), that pairs a label with a function. Each function builds a window and passes it to revisa. It already covers the frmBrowse variants and frmEjercicio, but not FrmConsolidado, frmImpxPag or frmPreview. The consolidated screen now reaches into the preview and report layer, so it is worth covering alongside the two report windows it leads to.

FrmConsolidado behaves differently depending on PB_Consolidado_Salida, which sets whether it opens from the menu or as the closing review. It also depends on the period, so I loop over both modes and over two years: Anio, whose data has the rentas row and the widest totals, and "1998", which lacks that row. The label names the mode and the year so each review is identifiable. Afterwards I reset PB_Consolidado_Salida to false and the period to Anio, because later windows in the suite probably rely on that global state.

For frmImpxPag I call Prepara with 32767 pages and "Prueba.txt". That should stress the widest page-count text, since 32767 is probably the largest value its field accepts. For frmPreview I point sRut at a file that does not exist and call Form_Load myself. The viewer then shows a message box and an empty page, so a msgbox::Script has to be in scope to absorb the dialog rather than block the run. The review should pin down the layout in all four consolidated cases, the page-count dialog, and the empty viewer. It also needs the three new headers included.